When an ELF's vector table or a segment falls outside RAM, the error only reads "08000000 is not a valid RAM address". It does not say what was out of range or which addresses would be accepted. Users should see both the culprit and the device's valid RAM ranges so they can fix their linker script.

Today ConvertElfToTqx and CheckElfFile each format "%.8X is not a valid RAM address" themselves. The RAM ranges live only inside IsRamAddress, as a chain of comparisons. That means the message cannot list them without writing them out a second time. I'll move the ranges into one table: 00000000-0000FFFF, 20000000-2001FFFF, 24000000-240FFFFF and 30000000-3001FFFF. IsRamAddress will loop over that table. A NotInRamMessage helper builds "<what> at %.8X is not in the device's RAM (valid: …)" from the same table, so the accepted ranges and the printed ranges cannot drift apart. Callers pass "vector table" or "segment" to say what failed.

Boundaries stay inclusive, exactly as before. 0000FFFF and 24000000 pass, while 00010000, 24100000 and FFFFFFF0 fail. The header comment on CheckElfFile needs updating to match. In this test, the vector_in_flash.elf case should expect the full new text, including the ranges, and still expect empty output.